Comparing a customer's quantity steps with the standard steps is slow on long lists. A step's key is the quantity written back out as text, and that text does not sort in numeric order ("10" comes before "2"), so a list that is already in ascending quantity order cannot be used as it is. Keys should keep the numeric order while "10,0" and "10" still name the same step. The only-standard list must keep showing each step's quantity and each group's key as the user wrote them.

Today QuantityKey parses the text leniently and, if that succeeds, returns FormatGeneralNumber of the value; otherwise it returns the text unchanged. That makes equal numbers equal keys, but the comparison of those texts follows character order, not numeric order. The quantity page holds its steps in ascending order, and with these keys that order is lost, which probably forces a sort on every page opening. I want the comparison timed on 100,000 steps per side, beside the existing discount-group timing.

My plan is a key whose text order is the numeric order. I take the 64 bits of the double. For a positive value I set the sign bit; for a negative one I flip every bit. Plain unsigned comparison of the result then follows the values, and I turn -0 into 0 first so both give one key. The key is a fixed five characters: a \x1 marker, then the bits as four 16-bit units, high to low. Fixed length means no number's key is a prefix of another. Text that does not parse gets a \x2 marker so it sorts after every number. I still need to check that QString compares raw UTF-16 units, since some units will be lone surrogates. Padding the formatted number would not handle negatives, fractions or large exponents.

These keys cannot be shown, so OnlyStandardKey goes away. TStandardDetails gets a Key field holding the shown text: kKey from the table for discount groups, step.First for quantity steps. The only-standard model and the tests read Details(i).Key instead. A test should check that keys for -3, -0.5, 0, 1e-7, 2.5, 10, 1000.5 and 1e20 rise strictly in that order, and that "abc" sorts after 1e20.